The font code calls a font description a "spec" everywhere: the parameters, locals, and the comments around font handle creation. The word is vague, and the comments read as if a font is promised exactly. In fact the platform makes the closest match it can. The naming should say "request" consistently across the header, the platform implementations and the tests, so readers know what they will get back.

Today CreateFontHandle on Windows takes a BM_FontSpec named spec. It copies spec.face into a local buffer with a forced terminator and passes height, escapement (used for both escapement and orientation), weight, italic and quality straight to CreateFontA. The FreeType side is similar: MatchFace asks fontconfig for the closest face, which may be DejaVu Sans standing in for Verdana, and may embolden or slant it. So the struct really describes what the caller asks for, not what it gets. I rename the parameter and locals to request everywhere.

BM_FontSpec itself keeps its name. Changing it would touch every user for little gain, and callers name the type. The rename has to cover the declarations, BM_MakeCachedFont, OpenFace, OpenFontFile, MatchFace, IGraphics::FindOrMakeFont, the tests, and the doc comments that say "for the spec." Behaviour must not change. The existing font tests should still pass as they stand, and no new test is needed.